The kit-loading test for a resource as the last source only works on Linux. It builds its resource name from a temp path that happens to start with "/", and it removes the content file with a narrow C call. On Windows, paths start with a drive letter and may hold non-ASCII characters, so the test is wrong there. It should pass on both platforms.

Today ResourceIsTheLastSource sets resourceName_ straight to the temp file path. The loader treats a resource name that begins with the path separator as a file name. On Linux every absolute path begins with "/", so this works by accident. On Windows the temp path starts with a drive letter, so the name would not be read as a file at all. I plan to prefix a backslash when the path does not already begin with platform::kPathSeparator, and to leave it unchanged otherwise. That keeps Linux behaving as now and gives Windows the separator-then-path form. I am not changing the loader's convention, because that convention is what the test exists to check.

The cleanup later in the test calls std::remove on a narrow string. On Windows that goes through the system code page, so a temp folder with non-ASCII characters could leave the file behind. The load would then return 1 instead of 0, and the test would fail for the wrong reason. I will switch to std::filesystem::remove over platform::pathFromUtf8, which matches how the other code now builds paths, and include <filesystem>. Both expectations, 1 with the resource present and 0 after removal, should hold on both platforms.